When a client closes its side of a connection, the server keeps the connection open for a while so the client can still take the answers to what it sent. A client still taking them gets the same time again. Operators cannot set how long this wait is from the command line. I want a `--close-answer-timeout` option, in seconds, with a default of 30. It should reject values that make no sense. That lets a deployment keep connections for slow readers longer, or let go of idle half-closed connections sooner.

The argument parser reads every option into a local variable first, usually through readAtLeast with a lower bound. It copies the locals into the members only after all options have been checked, so a failing command line changes none of them. The socket side already has a peer-close answer timeout that can be set per socket; the tests call setPeerCloseAnswerTimeout. What is missing is a way for the operator to choose that time. The app object forwards the other limits into the config it builds, and this timeout has no such path from the command line yet.

I'll follow the pattern the neighbouring options use. I add a QCommandLineOption named "close-answer-timeout" with the value name "T" and help text that states the default of 30 and the "same time again" rule. I register it with the parser and read it into a local seeded from m_peerCloseAnswerTimeoutSec. I assign the member together with the others at the end. The header needs the member, defaulting to 30, and a peerCloseAnswerTimeoutSec() getter. The app passes the value to config.setPeerCloseAnswerTimeoutMillis after multiplying it by 1000.

The bounds need more thought than the other options. Several neighbours accept 0 to mean no limit, but here a zero wait would cut clients off before they could take anything. An unbounded wait is not something the help text promises, so the lower bound is 1 and I pass readAtLeast the extra atLeastOneSecond argument. The upper bound matters because the value ends up in a timer in milliseconds. The app multiplies it in qint32 without widening, unlike the login timeout, which casts to qint64 first. Capping at 86400 seconds keeps the product at 86,400,000, well inside an int. Anything above the cap fails with a message naming the option and saying that at most 86400 seconds are expected. I leave a short comment so nobody raises the cap without checking the timer's range.

Tests for the parser should pin down several cases:
- The default stays at 30 when the option is absent.
- 1 and 86400 are accepted.
- 0 and 86401 are rejected with the expected messages.
- A non-numeric value is rejected.

A rejected command line should also leave every member unchanged. The socket tests that cover the timeout itself are separate: they run it out on the thread the socket moved to, and they end a socket whose reset peer leaves bytes the kernel will never send.